Writing a long list of entries into the XML settings storage spends much of its time on work that repeats for every value. Each value written under a key has its name encoded into an element name again, even though a list uses the same handful of value names for every entry. Small integers such as types and flags also get a fresh string each time. Saving large lists should do this repeated work once. The stored XML and the stability guarantees for key nodes must stay exactly as they are.

Today WriteValue takes the name as a QStringView and calls childOrNew. childOrNew first looks the segment up with childForPath. If that misses, it encodes the segment through XmlFileFormat::encodeNodeName and appends a new child. It reserves room for 4 children when the list is empty, and bumps m_treeVersion only when a full vector is about to reallocate. So every value written repeats the name encoding whenever a new child is made, and the lookup goes through the path-oriented childForPath. When a list writes the same few names (type, flags and the like) for each entry, that encoding is pure repetition.

I'll keep a small fixed ring of the last 8 raw names with their encoded forms, m_valueNames, and replace entries round-robin through m_nextValueName. The name parameter becomes a const QString so the raw name can be stored and compared cheaply. With the encoded name in hand, I look the child up by its encoded element name via childPosition, and I append only when it is missing. The append logic moves out of childOrNew into a shared appendChild, so both paths keep the same reserve and m_treeVersion rule. A full map keyed by name would grow without bound and cost more per lookup than a linear scan over eight entries. Entries start as empty strings, so an empty raw name could match a default entry. That case needs a look, or a guard, because its encoded form would be empty. The header needs <array> and the new members.

A test should write many entries with repeated and more than eight distinct value names, and check the XML output is identical to before. It should also check that existing values are overwritten in place rather than duplicated, and that a key node from KeyNodeForWrite stays valid across appends.